Flattening a document to PNG first composites the entire visible canvas into one image in memory and only then writes it. On very large canvases this can fail with "not enough memory for the canvas", even though PNG rows could be written as they are produced. The export should also report progress while the file is saved, and it should produce the same image as before.

Today Flatten calls doc.CompositeVisible for the full width and height, checks the result, and passes it to WritePngRgba. That function streams rows through PngRowEncoder, but the whole PackedDib has to exist first, so peak memory grows with the canvas. I want a writer that asks a callback for horizontal bands and feeds their rows straight into the encoder. Flatten would then call a composite-export routine that supplies those bands, and a TerminalProgress reports the rows written. I size bands at about two megabytes of 32-bit pixels, clamped between 1 and 1024 rows, using 64-bit arithmetic so a wide canvas cannot overflow. The last band is shorter, so I take the minimum with the rows that remain.

Composited bands are 32-bit. Opaque output should still be RGB, so I don't want to repack each band to 24-bit. Instead Begin takes a bytes-per-pixel value for the input rows, defaulting to the channel count so existing callers keep their behaviour. AddRow gains a 4-to-3 path that drops the fourth byte, and its repeat check compares 3 bytes at a 4-byte stride. Each band from the callback is checked: it must be 32-bit, exactly as wide as the canvas, and exactly as tall as the rows requested. Any mismatch, including an empty band after a failed allocation, abandons the file. Tests should compare banded output, with and without alpha, against the single-image path. They should include a height that is not a multiple of the band size and a callback that returns a bad band.